Moving a preset to the trash can leave a stray trash record behind after a crash, because the record exists before the change journal knows about the place. Undoing it can also delete a record that another program has since written for the same place. The trash place should be journaled before anything is written, and only the file's own record should ever be removed.

Today `reserveTrashSlot` does two things in one call. It looks for a free name, then at once creates the info record exclusively. So the record exists before the caller can note the slot anywhere. A crash in between leaves a record that nothing will ever clean up. On top of that, `releaseTrashSlot` deletes the record unconditionally. When recovery runs later, that record may no longer be ours: the place could have been freed and then taken by another program.

I'll split the work. `findTrashSlot` only picks a name that is free now. The caller journals that name, then calls `reserveTrashSlot(file, slot)` to create the record exclusively. That call fails if someone else got the name first. Release takes the file and returns bool. It deletes the record only when the record names this file's escaped path, or when it is empty, which happens if our write was cut short. It probably does this through `isRecordOf`. It returns false when a record of the file stays behind.

Creating the record now fsyncs, so a half-written record is rare. The callers in the file transaction need a look, because they must journal between finding and reserving. Tests should pin three things: release leaves a foreign record alone, release removes an empty record, and reserving fails when the name is taken after it was found.